The code layout across the sources has drifted away from what the project's formatter produces. In ListAverages, the time string, the month-listing label and the averages assignment are wrapped by hand, and so are calls in several other files. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The sources should match formatter output with no change in behaviour, so real changes stay easy to review.

In ListAverages, the code builds a time string from the first six characters of r.fileName as "HH:MM:SS". When listing.monthListing is set, it prefixes that with the month and day. After the loop, if counted is above zero, it sets listing.averages to the three integer sums divided by counted. These statements are wrapped in a way the formatter would not choose. The formatter probably uses a wider column limit than the code was last wrapped for, so it would pull arguments back onto fewer lines and align the ternary branches differently. The same kind of drift shows up in other files, for example in ToDate, WhoPainter::DrawRing, BpDayCache::StampFolder and BpStatisticPanel.

I will not hand-edit any of this. I will run the formatter over every affected file in one pass, so the result is whatever the tool emits and stays stable. Only whitespace and line breaks should move. The format strings, the static_cast<unsigned> on day.day(), the integer division and the counted > 0 guard all stay exactly as they are. No test should change. What I need to confirm is that the build and the existing tests still pass, and that running the formatter a second time produces no further edits.